The duplicate finder's public interface exposes a grapheme-count helper only so tests can reach its private path-length code. Measuring a path in user-perceived characters belongs with the other text utilities. The finder should only consume it, and its header should describe duplicate finding alone.

Right now an anonymous-namespace pathLength in the finder returns the byte count for plain ASCII without a carriage return. Otherwise it runs graphemeClusterCount over repairUtf8 of the bytes. graphemeCount exists only to forward to it, and the DuplicateSearch test calls that forwarder. Besides the forwarder, two places use pathLength: sampleSets, when it picks the shorter path for one file reached twice, and makeGroup, when it orders a group with the shortest path first. I am moving this logic into a counter in base and passing it by reference into sampleSets and makeGroup. A free function would also work, but an object lets the counter probably keep state, such as reused buffers, across the many paths in one search. The header declaration and the forwarder both go, and the includes change from Graphemes and Utf8 to the new counter.

The grapheme test in this file goes too, since nothing here exposes counting any more. Its cases should probably live on in the counter's own tests. Those cases are "/a/b" counting 4, e plus a combining acute counting 1, thumbs up with a skin tone counting 1, "a\r\nb" counting 3, and an invalid byte counting as one replacement character. The ASCII shortcut must keep treating '\r' as non-trivial.